Release manifests need to record which channel a release was published for, such as "live" or "testing", and its publish serial on that channel. The reader should pick both up. It should refuse a serial that is missing, zero, not plain decimal or too large for 64 bits, with the exact message "bad serial line". The writer should emit both only when they are set. Separately, a bad second launcher line must not damage the launcher entry read before it. Callers that look up many paths, and the duplicate-path check on large manifests, should stop paying a linear scan per lookup.

Today parseManifest understands platform, version, launcher and file lines. It fills the record as it goes, so a failure leaves whatever came before in place. That is what FailureResetsAndKeepsWhatCameBefore pins down: platform stays "p" and version stays empty. The launcher line, though, is read straight into manifest.launcher. If readEntryFields gets partway through a bad line such as "launcher <hash> 9 x", the earlier good launcher may be partly overwritten. I'll read into a local Entry and move it in only on success. The test then pins that a failing second launcher line leaves Entry{kHash, 4, 3, ""} untouched.

For the new fields, channel follows the platform and version pattern: take the first word and ignore the rest, so "channel testing later" yields "testing". Serial is stricter, because a release tool will compare it numerically. It goes through parseSize, and zero is refused too, since zero is what the struct uses to mean "absent". A present "serial 0" would otherwise be indistinguishable from no line, and writeManifest would silently drop it. The refusal cases to pin are: a bare "serial", "0", "0x10" (parseSize should be decimal only), and 18446744073709551616, one past the 64-bit limit, each giving "bad serial line". The read test also checks that 18446744073709551615 survives with extra spaces before it. I'm probably also changing what these lines do to older readers. I need to check whether unknown keywords are skipped, so that old tools tolerate new manifests.

writeManifest should emit "channel" and "serial" only when set, right after version and before launcher. A manifest without them then writes exactly as before. I'll assert the exact prefix "veilstone-manifest 1\nplatform linux64\nversion 2024.3\nchannel live\nserial 7\n" and that the text reads back equal to the record. I also want a round-trip check before the channel is set, so both the absent and present forms are covered.

The duplicate-path check calls findFile for every file line, which scans the vector and makes parsing quadratic in the file count. I considered simply building the FileIndex I'm adding and querying it. But entries are still being pushed into manifest.files during the parse, so pointers into the vector would dangle on reallocation. Instead I keep an unordered_set of string_views into the input text. The path is the tail of its line, so line.substr(line.size() - entry.path.size()) gives a view that stays valid for the whole loop. The "file listed twice: a/b" message must stay exactly as it is.

FileIndex is for callers doing many lookups over a manifest that outlives the index and doesn't change. It has to agree with findFile: case-sensitive, with the first entry winning. The test checks that "a/b" and "a/B" resolve to their own entries, the same addresses findFile returns, and that "A/b" gives nullptr. Because duplicates are refused at parse time, "first wins" mostly matters for hand-built manifests, but emplace already keeps the first.